Per-thread state read in hot drawing paths, like the worker recording flags, stroke-font state and line-style cutting state, pays for slower thread-local access than it needs in our single executable. Access should cost as little as possible, with per-thread behaviour unchanged.

The worker recording flags `recording_worker` and `object_missed` are plain `extern thread_local constinit` declarations. The stroke-font and line-pattern state in the other headers are declared the same way. `constinit` already avoids dynamic-init wrappers. But the compiler still has to assume the variable may live in another module, so it may pick a general or initial-exec TLS sequence, probably with a call or a GOT load on every read. These variables are touched per stroke and per segment, so that overhead adds up. Declaring them with the `gnu::tls_model("local-exec")` attribute lets each access become a fixed offset from the thread pointer.

This only holds if every one of these variables is defined in the main executable and never in a shared library. I still need to check the build layout for that. I also need to check whether the definitions should carry the same attribute. Building with `-fPIC` or `-shared` would then fail or misbehave. I apply the attribute to all the per-thread drawing state together, so the headers stay consistent. A test should confirm that the generated code no longer calls `__tls_get_addr` for these variables. It should also confirm that concurrent workers still see their own `object_missed` and `recording_worker` values.